The system/room editor source and its header do not follow the formatting the rest of the code probably uses. Trailing comments have two spaces before `//` instead of one. A template header sits on its own line. The two message tables in `texts()` are aligned by hand. A ternary continuation is off by one column, and at least one `return` runs past the line limit. Every formatter run on these files makes noisy unrelated diffs. I want them in the standard style so that formatting is stable and reviews only show real changes. Behaviour must not change.

Right now the file uses several styles at once. Trailing comments use two spaces, both on the namespace close and on the enum, struct and member comments in the header. `indexOf` puts `template <class T>` on a separate line. The `dialog` and `page` `Texts` initializers in `SystemRoomEdit::texts()` are packed into hand-made columns of three. The `nullptr` branch of the `ShowRoom(...)` ternary in `Load` is indented one column too far. `roomSelection()` returns the whole ternary on one line that is too long. None of this is wrong for the compiler, but a formatter pass rewrites all of it. So any real edit nearby comes with unrelated whitespace churn.

I could fix only the overlong `return`. Or I could wrap the two `Texts` tables in formatter-off guards to keep the hand alignment. I prefer to take the formatter's layout everywhere. The hand alignment is already uneven, and a guarded block drifts out of date as soon as a field is added. Letting the tool own the layout means later runs are a no-op. For `roomSelection()` the natural result is to break before `: -1` and align that part under the `?`. For the tables, the natural result is to break after the opening brace and let the items flow in rows of four.

The one thing to watch is the `Texts` initializers. They are positional aggregates, so the reflow must keep all eight items in exactly the same order. For `dialog` that runs from `kRoomEmpty` through `kWinterOutdoorTooSmall` and `"25.0"`. For `page` it runs from `kRoomNameEmpty` through `kOutdoorTooSmall` and `"20.0"`. `dialog` deliberately has `kNoIndoorName` twice, and the reflow must not merge them. In the header, the message constants with long Chinese text, like `kChooseRightSystemOfRoom` and `kChooseRightRoomName`, probably break onto a continuation line. That is because their UTF-8 bytes count against the limit more than their visual width suggests. The literal text itself must stay byte-for-byte the same. Trailing-comment alignment in the header should stay aligned, just with a one-space minimum.

Since only whitespace and line breaks move, no test needs to change. The existing tests for the dialog and wizard-page variants should pass as they are. It is worth re-checking that `texts()` still returns the right message for each slot in both variants. Running the formatter again on both files should then produce no further edits.